The `ui` layer mixes three kinds of code. Widgets sit next to the program's session state (program state, week session, start-up and refresh reports) and next to the German wording for dates and the status line. Code outside the UI has to reach into `ui` for that wording. The dump tool, for example, calls `ui::StatusLine`. The benchmarks and tests reach into `ui` for the program state in the same way. I want the session state and the user-facing texts in their own homes, so that non-widget code can use them without depending on `ui`. The program's behaviour and the messages it shows stay exactly the same.

Today the main window file includes `ui/germandates.h` and `ui/statusline.h`. It takes a `ProgramState&`, keeps a `WeekSession`, and reads `StartUpReport` and `RefreshReport` from it. It calls free functions such as `startUpMessage`, `refreshMessage` and `settingsNotSavedMessage` unqualified, because they all live in `kostwerk::ui`. That is the whole problem: the wording and the session logic are tied to the widget namespace. The dump tool builds its download lines with `ui::StatusLine::cause` and its fetch outcome with `ui::StatusLine::problem`, and the benchmark's `measureStartup` has to pull in the UI's `ProgramState`. Nothing is broken. The dependencies just point the wrong way.

The move itself is settled elsewhere. The status line, German dates, settings refusals and status messages go to `texts/` under `kostwerk::texts`. Program state and the week session go to `session/` under `kostwerk::session`. The main window header already includes `session/programstate.h` and `session/weeksession.h` and declares `session::ProgramState &m_state` and `session::WeekSession m_session`. What remains is to bring this file in line. I swap the two includes for `texts/germandates.h` and `texts/statusline.h`. I qualify the constructor parameter as `session::ProgramState` and the local reports as `session::StartUpReport` and `session::RefreshReport`. I prefix the date line, the stand string and the three message builders with `texts::`.

I could put `using namespace` declarations at the top of the file, or add aliases back in `ui`, and avoid touching each call site. I'd rather not. The point of the split is that a reader of the main window sees where each piece comes from. An alias in `ui` would also quietly keep the old coupling alive. There are only a handful of call sites, so explicit qualification costs little. One line grows past the width limit, so the `m_session.start(...)` call wraps onto a second line. A qualifier could also fail to resolve. The lambda in `openSettings` calling `settingsNotSavedMessage` is a spot where an unqualified name would now fail at compile time, not silently pick something else, so the compiler will catch any site I miss.

Other places have to follow. `main` constructs `session::ProgramState`. The test fixture holds and resets a `kostwerk::session::ProgramState`. The print test calls `kostwerk::texts::StatusLine::stand`. The week panel uses `texts::GermanDates::weekdayNameAt`, and the dump tool switches to `texts::StatusLine`. The build files need the moved sources listed under their new folders, and that still needs a look. I also need to grep for any leftover `ui/statusline.h` or `ui::StatusLine` users.

No behaviour changes, so tests should pin down that nothing moved in meaning. The existing start-up, refresh and settings-not-saved status texts should be unchanged. The print preview's stand string should still match `StatusLine::stand` of the cache file's modification time, as the print test checks. Beyond that, a clean compile of the program, tests, benchmark and dump tool is the real proof.